When a movable-words exercise row stores an outer window size too small for its content, the window can open so small that no full row with its frame and both boxes shows, or the boxes land under the arrow. The learner may then be unable to finish the page or leave it. The window should grow until at least one row and the arrow fit.

Today the movable-words form passes the row's stored outer width and height straight to fitContentToScreen. The only floor it gives is the arrow's own size. So a tiny stored size yields a client area that holds the arrow but no row. Page geometry ends rows at rowsBottom, which sits pad above the arrow, so the page may hold zero rows or boxes that overlap the button. The marked-words window has the same problem and is moving to an outer-size minimum too. I want a matching description-level answer: a minimumOuter(textHeight, boxWidth) on MovableWordsDescription. For width it takes the frame plus textLeft, a new smallestTextWidth (80), two boxes with spacing, and rightMargin. That width is never less than what the arrow and its right gap need. For height it takes top margins, one box height (text plus 2·pad), pad, the arrow and buttonBottomGap. That height is never less than the frame around the arrow. A negative boxWidth is clamped to zero.

The form then expands the row's size to that minimum and passes the minimum's client size as the floor, so screen fitting keeps it. Tests should pin that at the minimum, for several text heights and box widths, geometry height equals rowsBottom, exactly one row per page, text room is at least smallestTextWidth, and both boxes lie inside the client area and clear of the arrow. They should also check that a tiny row in the real form pages through to Finish.